In RunWindow, each of the front end's own messages is handled twice: written to the error stream with the "tx3_setup: " prefix and stored for the report. Three sites repeat this by hand, and only the warnings add "warning: ". One place should decide the prefix, so that the stream and the report cannot drift apart and later messages are easy to add.

RunWindow collects its own messages in ownMessages so they lead the report's messages. Three branches handle them: the refused update host, the NothingCaptured warning and the SaveAnswerFile fault. Each writes "tx3_setup: " to err, adds "warning: " only for the two warnings, and pushes an icon and text pair. The copies differ only by icon, and the prefix follows from the icon. So I fold them into a local lambda capturing err and ownMessages. It prints "warning: " when the icon is MsgIcon::Warning and nothing for others, so the Critical fault keeps its bare "tx3_setup: " line. A free function would need both the stream and the vector passed in, and only this function uses them, so a lambda fits better.

The output must stay exactly the same. Same text on err, same order, same icons in ownMessages, and saved still set false after a fault. A test should compare err and the report messages for a refused host, an empty capture and a failed save against the current output. Nothing outside this function needs to change.